Labels on the dashboard's ring chart get drawn on every slice, even ones far too small to hold them, so they spill over neighbouring slices or the hole. A label should show only when its slice can hold it: the band must be tall enough for the text line, and the arc long enough for its width. The rule also needs to be checkable on its own, without painting the chart.

The ring chart probably places each slice's label at the middle of its band without asking whether the text fits, so thin slices get labels that overflow. I want a small pure rule in its own header, `ring::labelFits(span, radius, hole, label)`. It takes the slice's span in degrees, the outer radius, the hole as a fraction of the radius, and the label's size. The painting code still needs a look so it can call this rule before drawing each label. Keeping the rule as a free function lets the dashboard rules test drive it through a data table, with no widget needed.

The geometry is simple. The band is the radius times one minus the hole, and the label's height has to fit inside it. For the width I measure the arc at the middle of the band, because that is where the label is centred. That arc is the span in radians times the radius times one plus the hole, over two. With radius 100 and hole 0.5, the band is 50 and the middle arc is 75 px per radian. I use this middle arc rather than the inner edge or a chord because it is a fair measure without making the rule heavier.

The test should pin both limits. Half the ring holds a 40×16 label, and a 3° sliver does not. A 41-wide label fits at 35° (about 46 px of arc) but not at 30° (about 39 px). A radius of 20 leaves a band of 10, too thin for a 16-high line. Finally, a zero span or a zero radius, meaning the chart is not laid out yet, must never fit.